The HTTP server's `stop()` aborts only the connections it is serving. Refused clients that are still receiving their busy response survive a stop or restart. Stopping should end every open socket, refused ones included. The listener and connection set should also stop being public, with callers relying on accessors for the port, the listening state and the count of served connections.

Today `HttpServer` exposes `listener` and `connections` as public members. The tests, the benchmark tool and `Receiver` reach into them directly for the port, the listening state and the connection count. A refused socket is tracked only through the shared `refusedDraining` counter. It lives until it disconnects or a grace period passes. `stop()` copies only `connections`, so it never aborts refused sockets. I will track refused sockets in their own set and remove each one when its socket is destroyed. `stop()` will then abort the union of both sets and clear them.

I am keeping refused sockets out of `connections` because the busy limit and the tests count only served connections. To stop outside code from touching the internals, I will make the members private and add `isListening()`, `port()` and `servedConnections()`. Every caller has to switch over, including this timeouts test, which now uses `port()` and `servedConnections()`. A new test should check that `stop()` ends a refusal that is still draining.